When an advanced pattern has a back-reference that may match empty, the compiler also builds a second form in which the greedy "?" or "{0,1}" before a needed group becomes "{1,1}". In some patterns that form gives different results from the pattern as written. It can report different submatches or split the text differently. This happens when there are lazy items inside the group, alternatives at the top or around the group, or optional or repeated groups around it. Both forms must always report the same matches and the same groups, so the rewrite must happen only where that is certain.

Today a capturing group that a later back-reference needs is recorded as a Needs entry on its item. The entry climbs through the enclosing items and levels, and each level gathers the entries of all its finished branches. In the quantifier step, an entry is dropped when a repetition with a bound other than 1 encloses a group that is not the item's own. Otherwise any "{0,1}" on the way, of the group or of a group around it, adds a raise edit. When the back-reference closes, every entry for its group number in the current branch goes straight into m_c.needed. So an outer "(?:...)?" around the group can be raised, and an edit made inside one alternative is kept whatever the other alternatives are.

This is the cause of the mismatches. A failed "?" clears its group, but "{1,1}" does not. Another branch, such as "%|^", or another round can then report or refer to a group that the pattern as written would have left empty. A group around the needed group is also split for good before the reference fails, so raising it changes which split wins. There is a subtler case: when the group's own preference is the shortest, as in "(.??(..))" or "(a*?b)", the group taken once as "{1,1}" makes no iteration. It is then split from what follows by that preference, not by the quantifier's, and the lengths of the captures move.

I will not add more exceptions to the existing per-entry filter. I will narrow the rule to what I can argue is exact. Only the group's own greedy "?" may be raised, and only when the group cannot match empty, a raise edit exists, n is 1, and its preference is not kFShorter. To know that preference I track a pref on each item and level. A branch takes the preference of its first item that has one. An alternation with more than one branch counts as kFLonger. A quantifier with its own preference overrides it.

The edits a reference needs now go into its level's edits rather than the global list. They move up only through levels with exactly one alternative whose kind is not 3, which is probably the lookaround case and needs checking. Any quantifier other than "{1,1}" on an enclosing item clears them. At the end, m_c.needed takes the top level's edits only if the top has a single alternative. The old level-wide needs list goes away. bNeeds is still cleared per branch, so a reference finds only groups of its own branch. The entry is pushed only for kind 1 levels, the capturing ones.

Edge cases are a nullable group, such as "(a*)?" or "((b)?)?", which stays unraised, and bounds like "{0,2}" or "*", which never qualify. A lazy "??" on the group is not excluded through pref, which its quantifier sets only after the check, and a lazy first item with a preference inside the group now blocks the raise. An optional group around the group, such as "(?:(?:(a)b?)?x)", is now never raised, since the entry of "(a)" no longer leaves the level of the group around it. A top-level "|" drops everything. The header comment describing this rewrite in the other file has to say the same narrower thing, and the Needs comment here has to be rewritten too.

The randomized test that compares the two forms needs lazy and nested groups, more middles such as ".+" and "x*?", "\1??" references, and surroundings with top-level alternatives or prefixes. It should compare "\0", "\1" and "\2" through replacement, not only "\0" and "\1". A second test through replacement by pattern should pin concrete splits, for instance that "(.??(..))?\2?.+|^" on "xyxyxx" with "[\1|\2]" gives "[xyx|yx]".